Loading a typed-in listing stops to ask about slips that are plainly mistakes. A line typed twice, a line broken in two by a stray line end, and hex digits typed in lower case all come up as numbering problems or bad lines. After the user renumbers one line, the lines that follow with the same offset each raise the same question again. The loader should mend these slips by itself. It should still tell whoever loads what it changed: the on-screen dialogue shows each fix, and the batch forms report them.

Today the line loader reads the number field. When the field cannot be read, or reads below the expected number, it asks the listener to renumber the line, and a number above expected leads to a fillGap question. Nothing is remembered from one line to the next. A listing that was shifted by one line early on therefore asks a question on every following line. Copies, split lines and lower-case a–f have no handling of their own, so they probably fall into those same questions.

My plan is to give the loader memory. I record the offset F − E once the user renumbers a line from F to E, and drop it again once a line arrives in step. I also keep the previous stored line's fields, so a repeat or the second half of a split line can be recognised. The header needs a Mended record (kind, fileLine, number as typed, listing line) and an optional `mended` callback in LoadListener. The callback is optional, like `stored`, so existing callers keep working. Renumbering through a kept offset changes the file's lines, so it still has to write the backup first. The on-screen caller prints each fix. The quiet batch form records copies and splits as problems. Tests should cover:
- a run of lines after one renumbering that follow silently;
- the offset being reset when a line comes back in step;
- a duplicate being dropped;
- a split being joined;
- lower-case digits giving the same table as capitals;
- `mended` being left empty without harm.